The GTK custom-scheme handler brotli-decompresses every asset it gets from the store before serving it. Assets should now be served exactly as the store returns them, with no decompression step and no 500 path for failed expansion, while the 404 and content-type behaviour stays as it is.

Right now `atender` maps an empty path or "/" to "/index.html". It asks `almacen` for the path only when the URI is a local address. It replies 404 if nothing comes back. Otherwise it runs the stored bytes through `expandir_brotli`, and on failure it replies 500 with the error text. The handler assumes the store holds brotli-compressed bytes. That assumption no longer fits what we want: the page should be served as the store hands it over. I'll drop the expansion call and the brotli include, pass the stored string straight to `responder` with status 200 and `tipo_de_contenido(ruta)`, and rename `guardada` to `pagina` to match.

The brotli helper may still have other users. I need to check before removing it or its build entry. Whatever fills `almacen` probably has to stop compressing too, or the browser will get raw brotli bytes. A test should pin down three things. A stored asset must come back byte-for-byte with status 200 and the right content type. A missing path or a non-local URI must still get 404. An empty path must resolve to index.html.